When two USB audio outputs are present, it is not pinned down which one the voice dial initialisation picks. The wanted behaviour is that the last listed USB device is chosen, and a test should guarantee this so the choice stays predictable.

The table-driven test TheInitialisationFindsTheUsbOutput already covers one USB device alongside an Intel one, a Polish-named USB device, and USB devices without a mixer. No case has two devices that both look like USB. That is exactly where the selection rule matters: whether the scan keeps the first match or overwrites it with later ones. I want the rule to be that the last listed wins. The initialisation code probably needs a look to confirm that it keeps overwriting rather than stopping at the first match, and it may need to change if it does not.

I am adding one row rather than a separate test because the existing fields already express everything needed. The row has "USB Audio #1" and "USB Audio #2", with ids "usb1" and "usb2" and mixer names "A" and "B". Its first flag is false, as in the other rows, the expected volume result is Set, and the expected device is "usb2". This fixes the ordering: if someone changes the loop to break on the first USB match, the test will report "usb1" and fail.